The function that copies a restored disk image into the new Aerodisk VAIR volume has grown into one long body. It checks the restored image, logs the created disk, works out and vets the destination on the pool, and then runs the copy. This makes it hard to read, review and test each part alone. I want it reorganised so that checking the restored image and finding the copy destination are separate steps that can be followed and tested on their own. The copy's behaviour, its log output and its refusals must stay exactly as they are today.

Today `copy_deployment_image` does everything in one body. It builds the source path from `options.tmp_operation_directory` and the saved name, and adds it to `files_to_remove`. It checks the source with `restore_paths::regular_work_file`, then logs that the disk was created, with its name and ID. It starts the destination from `record.abspath` and, for an "rdfs" pool, looks up the pool directory. It vets the destination with `restore_paths::usable_copy_destination` against `other_volume_files` and the pool's placement, possibly falling back to the file that vAIR lists for the disk. Only after all that does it log the copy and run `copy_image_command`. One local `why` string serves both the source check and the destination check.

The problem is only structure. Two independent questions are interleaved with logging and the copy itself: is the restored file ours and usable, and where exactly may we write? I plan to pull each question into its own member function that returns a bool. The source step takes the source path and the record, keeps adding the source to `files_to_remove`, and keeps the `regular_work_file` refusal. The destination step takes the api, the disk, the source and the record, and fills a `destination` out-parameter. `copy_deployment_image` then becomes a short sequence: build the source, run the source step, log the created disk, run the destination step, copy.

I could have merged the destination search into the copy step, or returned the destination as a string and treated an empty string as failure. I prefer a bool plus an out-parameter. An empty path is not a clean failure signal, and every early `return false` in the destination logic can stay as it is. The "created successfully" log lines stay in `copy_deployment_image` between the two steps. That keeps the log order unchanged: a refused source still logs nothing about creation, and a refused destination still comes after it. The shared `why` has to be split, with each step declaring its own. This is harmless because the destination check never read what the source check wrote.

Edge cases to keep intact: the source must still be listed for removal on the path where the check refuses it, so clean-up still happens. The rdfs branch and the fallback to the file vAIR lists still end with the informational message and success. The source path still comes from the restored name and not the target name, because of the "d" and "d_2" overwrite hazard the comment describes. The header needs declarations for the two new members, with a comment tying them to `copy_deployment_image`.

Tests should show that behaviour is unchanged. A source that is not a regular work file makes the copy return false without the creation log. A destination refused by the pool checks returns false with no copy command run. A good source and a good destination yield the same "Copy:" log and command as before. Where practical, each step should also be tested directly now that it can be called alone.